When a breakpoint is removed from the Breakpoints dialog, when all breakpoints are removed, or when the breakpoint marks are refreshed, the open program windows keep showing the old breakpoint marks until something else causes a repaint. The windows should show the current breakpoints at once, so the user is not misled about where execution will stop.

Right now ProgDocLink clears breakpoint flags by working on the model's text directly. RemoveAllBreakpoints and RefreshBreakpointMarks walk d->Model().Text() from head and mask off TextLine_BREAKPOINT. DropBreakpointMark compares the file name with DirUtil_SamePath, finds the line with FindLine and clears the flag. None of these tells the document that its data has changed, so no view is invalidated and the stale marks stay on screen until some later repaint. I also don't want the flag handling spread through the link class.

I'll move that logic into the model: ClearBreakpointMarks, and DropBreakpointMark taking the CfgBreakpoint. Each returns whether a mark actually changed, and the link calls UpdateAllViews(nullptr) only when it gets true, so documents that didn't change aren't redrawn. RefreshBreakpointMarks clears, re-marks with MarkBreakpoints, and then always updates, because marks may have been added, and the return value of ClearBreakpointMarks is ignored there. The path comparison goes inside the model's DropBreakpointMark, so I need to check that it still uses DirUtil_SamePath against PathName(). A test should confirm that a view is invalidated when a mark is cleared, that an unrelated document is left alone, and that RemoveAllBreakpoints still clears the marks even when YqApp() is null, since the clearing loop runs before that early return.